Every command that takes a monster (by number or by name) reads it its own way. Ranges and error wording differ, and commands that add a record past the last one have no shared rule for that. I want one consistent reading: same valid range, same error naming the text and range, and explicit permission to append.

Today each caller builds a MonsterLookup and calls resolveMonster itself. parseRecordOverrides, for example, passes lastIndex and statsFile and reads nothing past the last record. Others, such as the sprite import, set lastIndex and namedRecords by hand. So the bounds and the appending rule are scattered. I'll declare one monsterIndex next to Roster. It takes the text, lastIndex, an Appending choice defaulting to Refused, and an optional statsFile. Names still go through resolveMonster, and only when statsFile is given. A plain enum is clearer at call sites than a bare bool.

Edge cases: lastIndex is -1 when monster.dat holds none, so a refused lookup then accepts nothing. With appending allowed, the range is monsters.tat's records plus one past them, and only while a record there can be read. Tests should pin the refused and allowed boundaries, the -1 case, names failing without statsFile, and an error text that contains both the input and the range. The other callers probably need moving over too.